Compiling a scenario now also produces the driver's three documents: the train card, the slowdown form and the notes. They are built from the compiled state and a document source that is read on each compile. The benchmark suite measures compilation and per-kilometre cost but has nothing for this new step. The step scans the route grid, so its cost grows with route length. I want a benchmark that reports how long the documents take for the built-in scenario and for a long generated route, plus the size of what they produce.

The benchmark file already builds line and train sources from `righe_linea()` and `righe_treno()`. It can stretch them with `genera_sorgenti` to a route of a given length. It compiles through `memorizza_percorso` on a counting disk. `BM_chilometro` follows this pattern. Document generation now runs as part of compiling, with `leggi_documenti` parsing the source and `documenti_di` rendering the three texts from a `stato`. No benchmark isolates that step, and making the documents probably means walking the whole grid, so a long route is where a regression would appear.

I'll add `BM_documenti` alongside the others. Setup does the compile once, outside the timed loop, and skips with an error if `errore_fatale` or `codice_errore` is set. `trattieni_tracciato` is turned off, as it is in the other compile setups. Inside the loop I parse the built-in document source, from `componi_testo(righe_documenti())`, and render it. Compile reads the source every time, so parsing belongs in the measured work and should not be hoisted out. Timing the full compile would mostly measure the compile itself and hide the documents.

Arg 0 means the built-in scenario, and 1000000 means a generated route of a million metres. Microseconds are the right unit, since the built-in case is small. A `byte` counter sums the sizes of scheda, rallentamenti and note, so a sudden change in output size stands out next to the timing. `DoNotOptimize` on the card's data keeps the rendering from being elided. I need to include the documents, document-data and document-source headers.